The key-value store's read call returns nothing both when a key is missing and when reading fails. Callers therefore cannot tell "never saved" from "storage broken", and they may treat a failure as an empty state and overwrite good data. Reads should report whether the key was found, absent, or failed. Existing callers that only want the optional value should keep working.

Right now `KeyValueStore::read` is the pure virtual, and it returns `std::optional<std::string>`. `MemoryStore` returns `std::nullopt` both when `failReads` is set and when the key is not in `values`, so the two cases collapse into one. I want the primitive operation to carry a three-way status: found, absent, or failed. The text goes into an out-parameter. I choose this over changing `read`'s return type because `read` then stays a non-virtual convenience wrapper on the base class. Existing call sites compile unchanged and keep their current meaning, where only a found key yields a value. Implementations only have to provide the new status method.

`MemoryStore` has to return Failed when `failReads` is set. It returns Absent when the key is missing, and it assigns `out` only on Found. Any other subclasses probably need the same conversion and still need a look. Tests should pin down all three statuses on `MemoryStore`, including that a failed read reports Failed and not Absent. They should also check that `read` still returns nullopt for both failure and absence.